The engine keeps shell, player, options and stats as public data members, mixed in with its own private helpers such as the log, the sounds and the redraw grid. This state should sit behind clear accessors on the engine, shared data apart from engine-only state, so each owner is obvious. Tests must keep working through the new access path.

Today TQelGameEngine exposes Shell, Player, Options and Stats directly as members. AppIdle reads and writes them next to private pieces like sounds_, gameLog_ and redrawGrid_. I am splitting this. Shared data (Shell, Player, Options) moves into one object that the engine hands out through Shared(). Per-frame engine state (Stats, PrevMouseX/Y) moves into another, reached through State(). The internal services (log, sounds, grid) go behind a private holder. I could leave the members public and only regroup them inside the class. That would not give screens and tests one clear object to share, and the engine's own bookkeeping would stay mixed with the data other parts read.

AppIdle itself still behaves the same. It stamps FrameTime before the displayReady_ check, samples FPS, and clears the frame lists. Every outside user has to move to the new path. The loading test reads SplashStartTime and ScreenMode through Shared().Shell. The tests should keep pinning the same things: the splash starts at activation, the title arrives more than 1800 ms in, and the loop stops once the title arrives, at the latest once the splash plus 5000 ms has passed.